The graphics driver test fixtures each repeat the same machine-init and RT310VE package-install steps in SetUp, and the live-GDI-object leak check is copied field by field into several fixtures. The wanted outcome is one shared install step and one shared leak check. Fixtures should stop early when the install fails.

Today DeviceTest::SetUp calls installer::InitMachine and then installer::Install with testing_support::BuildBinDir() and "RT310VE", and asserts on each with the error string. DriverTest and PhotoTest have the same block word for word. They also carry equivalent ExpectNoLeaks bodies that compare surfaces, palettes, clips, rbrushes, dcs, objects and drivers against the baseline. I am moving the install into a shared graphics_driver_test::InstallPackage in a header each fixture includes. The leak comparison becomes testing_support::ExpectLiveObjectsBackTo.

The shared helper asserts inside its own function. A fatal failure there only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return. Otherwise DeviceTest would go on to OpenPrinterW on a printer that was never installed. I considered a bool-returning helper, but that loses the error text gtest already prints. The existing tests should still pass unchanged, and the failure messages should still carry the installer's error string.